Downloads through our URL session accept whatever a server sends. A broken or hostile server can announce a huge body, or send one with no length at all, and we keep writing until the disk fills. Callers need a way to cap the body of a request and get a clear, distinct error when it is exceeded, whether the size was announced or only discovered while streaming. We also want a single, strict way to parse http/https addresses the same way the transfer library does. Sessions should stop leaving transfer threads running after they are invalidated or when the process exits.

Right now a URLRequest carries the method, headers, body and an optional timeout, and nothing limits how much the answer may contain. The error set jumps from BadServerResponse to SecureConnectionFailed, so there is no code meaning "too big". invalidateAndCancel only promises that tasks end up Cancelled. Nothing says when their transfer threads finish, so a caller can't tell whether work is still in flight.

I'm adding maximumBodySize to URLRequest, defaulting to -1 so that every existing caller keeps unlimited behaviour. I'm also adding a DataLengthExceedsMaximum code at -1103. libcurl's own file-size limit maps cleanly onto it for the announced case, via CURLE_FILESIZE_EXCEEDED. An unannounced body only shows its size while streaming, so the write path must count bytes and fail with the same code. A body of exactly the limit has to pass. For address checking, I'd rather reuse libcurl's URL parser than hand-write one. That way what we accept matches what the transfer will actually do: underscores in hosts, bracketed IPv6, ports. The wrapper then rejects other schemes, empty hosts, an embedded NUL (curl reads only up to NUL), and blanks or control characters. The path stays percent-encoded and is at least "/". For sessions, each one gets an id_ and URLSessionTask becomes a friend, so tasks can register their threads with their session. invalidateAndCancel then joins them before it returns, and runningTransferCount reports how many are live. Completions may still sit queued after the join, and the comment has to say so. Process exit should probably run the same join for every session.

The download manager is the real consumer of the limit. It should derive a cap from the probed size plus a margin, bounded by its disk-check limit. Tests should cover both the announced and unannounced over-limit cases and an exact fit. They should also pin the parser's accept and reject table, and check that runningTransferCount drops to zero by the time invalidateAndCancel returns.